When the progress panel is displayed, during a compile's analysis moment or while an FTP login is waiting on its status line, it opens wherever it last was. It can sit on top of the analysis panel placed beside the main window, which hides either the progress or the plot. The progress panel should open just below the main panel, or just above it if there is no room below. It must stay fully on the available screen area. Separately, menu item names that round-trip through the settings record should keep their field-text form when set and read back.

There is already a PlacePanelBeside routine that lays one panel out next to an anchor. Nothing does the vertical version. So when AtAnalysisMoment and the FTP branch of Calculate call DisplayPanel(handle2), the progress panel keeps its old position. Since the analysis panel now goes beside the main one, the two can collide. I'll add a sibling that places a panel under the anchor's frame geometry. It activates the panel's layout first so the frame size is current. It falls back to directly above the anchor when the panel doesn't fit below. Failing both, it pins the panel to the bottom of the available area. The x position starts at the anchor's left edge and is pulled left so the right edge stays on screen. The final move clamps both coordinates to the area's origin. With no primary screen I assume a 1280×1024 area. An invalid panel or anchor returns UIE_BAD_PANEL, the same as the other panel calls. Each caller places the panel right before DisplayPanel, so the position reflects the main window's current spot.

QRect::bottom() is one less than top+height, so I add 1 throughout to keep the edge tests exact.

While in this file, I'm switching the menu-bar item-name accessors from FromText/CopyOut to the field-text conversions. Those names come from the settings record and should round-trip in that form.

A test should check that the progress panel lands below the main panel when there's room, and above it near the bottom of the screen. The cancel test can press Escape on the progress panel through PanelWidget instead of clicking Cancel, which also covers that shortcut.